The key-map editor form does too much. Besides showing the slot boxes and capturing keys and mouse buttons, it holds the key map, its file path, its clean state and the send-to-device logic, so anything that wants the map has to go through a widget. I want the key map and its file-level state to live in the editor's document, with the form only showing it and reporting captures to it. The capture behaviour users see must not change: keys, mouse buttons and reserved F-keys behave as before. The editor-form capture test should build and check things the new way.

Today the capture test builds the form straight from the key table and a message-log prompter, as `CKeymap(m_table, m_prompter)`, and reads the result back through `m_form->Map()`. That works only because the form owns the map. The form's source also carries sync-title checks, a ".km" ending helper, a send-busy box id and a clean-state snapshot. None of these are view concerns. The document class already exists, but it sits beside the application code and the form only includes it, rather than being driven by it.

The form will take the document by reference instead. In its constructor it calls `Attach`, connects the document's `Changed` signal to `ShowDocument` and `CheckFailed` to `FocusBox`, and shows the document once. The mouse-setting boxes push their text into the document with `SetMouseText`, and the send button just emits a request. The other option the code hints at is to keep `Map()` and `FilePath()` on the form as forwarders. That leaves two places that look like the source of truth, and tests would go on asserting against the widget. So callers go to the document. The editor tests change the same way: `Form()->FilePath()` becomes `Doc()->FilePath()`, and `View()->FilePath()` becomes the document's own `FilePath()`. Since the document and the prompter are now used by the UI layer and not only the app, their headers move. The document goes under `keymap/ui`, and `Prompter` and `QtText` go under `qtutils`. The includes here follow that move.

In this test I create the document first, with the table, the prompter and the scroll area as its parent, and then hand it to the form. Giving it the area as parent ties its lifetime to the window. The fixture comment still holds: the window is destroyed before the table and the prompter, so the document never outlives what it refers to. I keep `m_doc` as a raw, non-owning pointer next to `m_form`. The form is reparented into the area's viewport, and the document is a direct child of the area. Whether the form is always torn down before the document it holds a reference to depends on the order of the area's children, so I should check that, or at least confirm the form does nothing with the document in its destructor.

The behaviour checks stay the same, but each map assertion now reads `m_doc->Map()`. Box 1004 maps to `Slots[4]` and box 1014 to `Slots[14]`. The letter A writes the row for 0x41. Keypad 7 with Num Lock off writes row 2727. Ctrl+S is captured instead of saving, so `m_saves` stays put. A right click on the picture writes 2740 and leaves focus on the D-pad box. A double click on the cross box writes 2739 and shows 鼠标左键.

The F5 case is the one most likely to break quietly. The reserved-key message must still reach the same `MessageLog` exactly once, and now it goes through whatever path the document or controller uses. The snapshot of `Slots` taken before the key press must also equal the one taken after. If the document's mouse-text handling reacted to the focus change, it would show up here.

The trailing comments in this file and the sibling capture test drop to a single space before `//`. That matches the formatter used elsewhere and changes nothing at runtime. What the test must pin down is that captures land in the document's map and that the form displays them, so that the split between document and view cannot move state back into the widget unnoticed.